On Linux, the SDL-based game window currently serves both X11 and Wayland sessions and does its own X11 shared-memory presenting. X11 now has a separate host of its own, so keeping X11 inside the SDL window duplicates that work and lets a session end up on the wrong path. The SDL window should handle Wayland only. It should open on X11 only when a player explicitly sets SDL_VIDEODRIVER to it. The "no display found" message should read the same whichever host reports it.

Right now `GameWindow::open` tries `X11Picture::open` first whenever SDL_RENDER_DRIVER is unset, then `WaylandPicture::open`. Only if neither works does it fall back to the window surface or an SDL renderer. `initVideo` walks SDL's video drivers in order. It skips the ones that show nothing, and it skips wayland when WAYLAND_DISPLAY is unset. Otherwise it takes the first driver that initialises, and on a typical desktop that can be x11. `presenter`, `send` and `close` each have an x11_ branch. `noDisplayFound` builds the failure line from DISPLAY and WAYLAND_DISPLAY, and it is private to this file.

The reason for the change is that main now chooses the display before anything opens. X11 goes to the X11 host, and Wayland goes through the SDL route. Once that split exists, the X11 picture inside the SDL window is dead weight. Worse, the driver loop could still land on x11 and quietly take over a session that belongs to the other host. So the SDL side drops X11 as something it reaches for by itself.

I'm changing the driver loop to skip "x11" alongside wayland-without-a-compositor. I'm not deleting X11 support from the window outright, because the window header promises that SDL_VIDEODRIVER naming x11 still opens this window on X11. That explicit case probably takes a separate branch in `initVideo` before the loop, and I should check that it does. With the X11 picture gone, that forced case presents through SDL's window surface, or through the renderer when SDL_RENDER_DRIVER is set. That fallback chain already exists, so nothing new is needed for it.

In `open`, the X11 attempt goes away. Wayland becomes the first choice unless a renderer is named. `SDL_GL_UnloadLibrary` stays tied to wayland_. The surface-or-renderer condition then only depends on wayland_. `presenter` loses its two X11 strings, `send` dispatches to wayland_ first, and `close` no longer resets an x11_. The matching member and forward declaration come out of the header, and its top comment should describe the Wayland-only presenting.

`noDisplayFound` moves into a shared header, linux/no_display.h, so the X11 host can print the identical line. The call in this file stays as it is and resolves through that include. Edge cases to keep in mind: when WAYLAND_DISPLAY is unset and no driver is named, the loop now has no x11 to fall back on. That ends in the no-display error, which is the intended behaviour since main would have routed such a session to X11 anyway whenever DISPLAY is set. A player who sets MIRAVOLT_DISPLAY=wayland on an X-only machine gets the same line. Elsewhere, the virtual pad leaves the event loop, sdl_pads moves under sdl_wayland, `runMiravoltIn` takes `HostHooks<GameWindow>`, and the x11_picture sources need removing from the build.

A test should pin down three things. First, with DISPLAY set and no WAYLAND_DISPLAY, `initVideo` does not pick x11 unless SDL_VIDEODRIVER names it. Second, `presenter` reports "Wayland shared memory" on Wayland, and on a forced X11 window it reports the window surface or the renderer's name. Third, the no-display message still names both variables and what became of each.